When the settings file holds a value the program cannot use, the program warns at start, uses the default, and keeps the file's value at the next save until the user changes that setting. The settings dialog cannot yet tell what the user actually chose. If the user deliberately picks the value that equals the default, the file should get that value, but nothing records the choice. The dialog should record which settings the user set, whether by a control or by a channel kind preset. Merely opening the dialog, or cancelling it, must not count as a choice.

Today TFormConfig fills its controls from the settings in fillFrom, runs the dialog in edit, and on OK copies the controls back through takeInto. It never records which controls the user touched. The loader now notes every value it replaces, with its section, key, file text, range and default. The save then keeps that text, and forgetKept drops entries for keys the user has set. So the dialog has to produce that list of section and key pairs. Without it, a user who picks a setting equal to the default has that choice lost, and the old text is written back.

Comparing the values on OK with the values loaded does not work. The replaced value already equals the default in the controls, so a deliberate choice of the default looks like no change. Listening to currentIndexChanged or textChanged fails too, because those signals fire while fillFrom fills the controls. So I only count the user's own acts: QComboBox::activated, textEdited on the line edit of an editable combo, textEdited on plain line edits, idClicked on the RTS button group, and clicked on the line-free checkbox. A trackUserChoices method, called once in the constructor, wires each control to its INI section and key. The keys follow the names the loader uses, such as "Port"/"BaudRate", "Settings"/"NumPovtor", "Modem"/"NumPovtor" and "Modem"/"WaitTimeNoCall". A markSet helper adds a pair only if it is not already there, so repeated clicks do not grow the list. It needs std::any_of, so the include for that still needs a look.

Choosing a channel kind is also a user act. onKindClicked marks "Settings"/"ConnectTip". It also marks each field the kind's preset fills, but only fields whose preset entry is non-zero. I read a zero there as "the preset leaves this alone", which is probably right but worth checking against how applyKindPreset treats zero. A field the preset does not touch should stay as the file had it.

The list's lifetime follows the dialog session. edit clears it before exec, so choices from an earlier session do not carry over. If the dialog is rejected, it clears the list again, so cancelling discards the choices. On accept the list stays for the caller to pass to forgetKept. The caller probably needs a small accessor, and that still needs a look along with the call that saves.

A test should open the dialog on settings loaded from a file with an unusable value. It should confirm that filling alone marks nothing, so after OK the file keeps its text. It should then activate the control and pick the default, press OK, and expect the default in the file. The same pick followed by Cancel should leave the text. Clicking a kind should mark ConnectTip and the preset's fields, but not fields the preset leaves alone.